Every survey page panel holds a pointer to the whole SurveyWindow, so it can't be hosted or tested without the full window class. The pages should depend only on the slice of window state and actions they actually use. That would let them live in another container.

Today UnlistedPanel, like StartPanel, MemberPanel, SurveyPanel1, SurveyPanel2, ListedPanel and ConfirmPanel, forward-declares SurveyWindow. It stores a SurveyWindow* and receives one in ctor_continued. What the panels use from it is mostly shared state: app, survey_data, the species columns, listed_store and unlisted_store, signal_species_stores_rebuilt and abundance_target. A few actions are also used: FileNew, FileUploadThis and FileUploadAll. I'm moving those into a PageHost base that SurveyWindow inherits alongside Gtk::Window. Those three handlers become overrides.

I could leave the type as SurveyWindow and just trim the header, but that keeps the coupling. An abstract base is the smallest seam. For this header, only the forward declaration, the member type and the ctor_continued parameter change. The .cpp files need to include page-host.h instead of survey-window.h. I should check that no panel calls a SurveyWindow-only member through window, such as notebook, the buttons or set_title, because that would no longer compile. Those calls would need either a PageHost virtual or a cast. A test should build a panel against a minimal PageHost.